The Python binding still assumes that every grid slot is one fixed file. The converter now has many more slots: the New Zealand geoid, the local vertical datum offsets, AGQG and the uncertainty grids. Each slot can also be served by extra files named in the settings, and a height report can carry a second lookup. Because of this, the binding's list of grids leaves out the extra files it considered. Its check for whether two results used the same method also ignores which file served a step and ignores the second height lookup. Both should reflect every file the converter actually used.

Today `sameMethod` compares datum steps by kind, direction, grid slot, sub-grid, parameters and margin flag. It then compares one height report by geoid status, geoid slot, sub-grid and margin. `grids()` loops over slot indices up to `kGridIdCount`. For each slot it reads the single `gridState(id)`, skips it unless it is needed or optional, and reports `gridFileName(id)` as the file. None of this knows that a slot is now a sequence of files: its own fixed file first, then the extra files from settings, tried in order. It also misses that `DatumStep` and the height lookup now carry a `file` index, and that `HeightReport` has a `second` lookup.

For `sameMethod`, I add `file` to the step comparison. Two points shifted by the same slot but by different files used different methods, and the method-name code elsewhere already prints the base name for that file index. For heights, I compare the primary lookup and `second` with the same test, so I pull the field checks into a small lambda over `HeightLookup`. `HeightReport` appears to derive from or contain a `HeightLookup` that can be passed directly, because the tally code casts `&height` to `const HeightLookup*`. The lambda checks status, geoid, sub-grid, margin and file. It deliberately leaves out the uncertainty value, which varies per point and is not part of the method.

For `grids()`, I iterate `kGridIds` and walk `gridStates(id)`, keeping the needed-or-optional filter per file. For index 0 the file name stays `gridFileName(id)`. For later indices I take it from `settings().extraGridFiles[id][k - 1]`. This relies on the states span being laid out as the slot's own file followed by its extras, in the same order as the settings list. That ordering should be confirmed in the converter. I print the configured name rather than stripping the base name from `path`, because an unopened file may have no meaningful path.

Tests should pin down several things. Two results that differ only in step `file`, or only in the second lookup, must compare unequal. Equal results must still compare equal. With an extra file configured for a needed slot, `grids()` should list it after the slot's own file, with its configured name and its own open and error state. A slot that is neither needed nor optional should still be omitted.